When qdhost is given a topology whose port far-end file cannot be trusted, for example a path that passes through a link another user could have planted in a shared directory, the problem is only found after the kernel has started and the driver is loaded. qdhost should check these far-end files while it reads qd.conf and the topology, before the kernel starts. A refusal should then name the topology line, leave nothing running and touch no file.

Today HostSystem is built with the kernel and Ddi, and bring_up does everything in one call: it reads and checks qd.conf and the topology, then builds units, loads and attaches the driver, and opens each "file" port's far end as part of that build. qdhost must therefore create the kernel, the log writer and the Ddi before it can learn that a far end is refused. The cause is that opening a file far end and wiring it to an engine host happen in one step, FileFarEnd::open. I want to split that into two steps. open_path takes the trusted open on its own, including the ENXIO fallback for a FIFO nobody reads yet. adopt then takes an fd that is already open. The host system splits the same way: a constructor that takes only the config, read(why) that checks both files and opens every file-kind port in units and modules into a map keyed by port, and bring_up(kernel, ddi, why) that adopts those descriptors. I could check the path early and open it again later, but that leaves a window for the path to change between the two. Holding the descriptor avoids that.

Impl now stores kernel and ddi as pointers set in bring_up, so its uses become ddi->. It closes any descriptors it still holds when it is destroyed, which covers the case where read succeeds and bring_up is never reached. A relative far-end path resolves against the topology's directory. The test_loop config skips reading. In main, HostSystem has to exist before the kernel yet be destroyed before it, so the kernel, Ddi and LogAtExit go into optionals declared first. A process test should point a port at a symlink in a sticky, world-writable directory. It should expect "topology:2: ", exit status 1, the link's target left empty, and nothing published.